Action buttons get repainted in full on every frame of a bar: background, icon and caption. We want each button to keep a finished picture of itself and reuse it. For that to be correct, the button has to learn when its skin buffer's images or fonts may have changed, so a stale picture is never shown.

Today the skin buffer holds its image and font lists behind a mutex. It offers RenditionCount but nothing that tells a caller its content has moved on. An image load that publishes, an ExchangeImage that swaps two IDs, and AppendFont or a copy of font or image data all change what a draw would produce. From outside, none of these can be seen. A cached button picture keyed only on its own state would go stale after a reskin. Hashing the image data on every frame would cost more than it saves. So I give the buffer a monotonically increasing atomic counter and bump it wherever content may look different. Callers read it cheaply, without the mutex, using acquire ordering.

The bump has to come after the list mutation and outside the lock_ scope, so AppendFont and CopyImageData get an inner block. In LoadImage the bump comes after IMD_LOADING is cleared and before the error throw, so a failed load still invalidates. CopyFontData bumps twice, once in AppendFont and once itself. That is harmless. The button then puts both SC_SKIN's and AB_SKIN's generations into its picture key. A test should check that each mutator raises ContentGeneration, and that a button repaints after ExchangeImage.